The sensor window lists readings in whatever order the platform returns them, so CPU package, core, other and disk sensors come out mixed together. This makes it hard to find a sensor to choose. The list should be grouped by kind: CPU package first, then CPU cores, then other sensors, then disks. Within each group the platform's own order should stay as it is. This applies when the window opens, on each timer refresh, and after applying a new choice.

Three places fetch `p.platform().sensors.list()` straight into `showList` or into the `all` vector: `openSensorWindow`, the `Timer1.onTick` handler, and `apply`. So the window shows the platform's raw order. The fix is to sort by `SensorReading::Kind`, whose enumerators already run cpuPackage, cpuCore, other, disk, which is exactly the grouping I want. I'll note on the enum that its order is now the listing order, so nobody reorders it casually. I'll put the sort in one small helper that all three callers use, rather than sorting inside `showList`. That way `openSensorWindow`, which builds `all` from the list before choosing ids, sees the same order the window displays, and the chooser ids probably stay consistent with the rows.

The sort has to be `std::stable_sort` comparing only `kind`. A plain sort could shuffle readings of the same kind between timer ticks, making rows jump around. The list is an optional. An empty optional passes through untouched, and `value_or` still handles it. An empty vector sorts trivially. A test should give readings of mixed kinds in a known order, including several of one kind. It should check that kinds come out grouped in enum order, that ties keep their input order, and that a missing list stays missing.